The C floor reader reports frames, bytes, elapsed time and CPU time on its "done" line, but nothing about how many reads it took to get them. A read costs about the same whatever it returns, so the CPU per frame depends on how full the reads come back. A floor that keeps pace with its writer may get only a few frames per read. Without that count, the floor's cost per frame can't be interpreted or fairly compared. The summary should also report how many reads returned data, and the header comment should document the extended "done" line.

Right now the program waits for "go", takes the monotonic clock and cpu_ns(), and then loops over reads into a READ_SIZE buffer. After each successful read it takes monotonic_ns() and scans the bytes for frame delimiters, counting frames and bytes. It bails out with status 1 at end of file or when the deadline passes. At the end it prints "done FRAMES BYTES ELAPSED_NS CPU_NS". The CPU figure is what readers of this output will divide by frames. The real driver of that CPU is the number of syscalls, not the number of frames, and that number is not recorded anywhere.

The simplest fix is a third counter next to frames and bytes. I'll call it reads, start it at zero, and increment it once per read that returns bytes. The natural spot is just after the end-of-file check and before the timestamp, so a zero-length read, which ends the run with an error, never counts. Error paths that retry or fail earlier in the loop body should probably not count either, and I'll check how EINTR/EAGAIN are handled there. I'll count every data-bearing read, not only those that completed frames, because the cost is per read regardless of whether a delimiter landed in it.

The value goes last on the "done" line, after CPU_NS. Anything that parses the first four fields positionally keeps working. Putting it anywhere else would shift fields existing parsers depend on. The header comment changes to describe the new field and to explain why it exists: reads cost about the same regardless of size, and a fast floor gets only a few frames per read. The "times" output after the "done" line is unaffected. Whatever harness parses this output elsewhere likely needs updating to read and use the sixth field; I still need to look at that.

A test should run the floor against a known writer and check that the "done" line has six fields. READS should be at least 1 and at most the number of bytes received. Pacing the writer so each read likely gets one frame should give READS close to FRAMES.